Pressing F1 should bring up a list of the keys that work in whichever window is in front: the main window, a dialog, or the slide show. Today there is no consistent way to learn a window's keyboard shortcuts. The program's windows already leave F1 unbound so that it can serve this purpose everywhere.

TkelApplication::notify currently wraps delivery in a try block and, inside it, handles shortcut overrides so that open popups receive keys such as Esc. It does nothing special for F1. The simplest place to catch F1 for every window at once is this same notify, before delivery, instead of adding a handler to each window. I act only on a KeyPress whose key is Qt::Key_F1 with no modifiers, ignoring the keypad modifier. The receiver must be a widget, and no popup may be active, so an open drop-down list still gets its keys.

TastenhilfeZeigen receives the receiving widget, which probably lets it find the right window and the area that TastenhilfeBereich sets, for example "Diashow" against "Hauptfenster". I run it through BefehlAusfuehren with StandardUi() so that errors are reported the way other commands report them, and then return true so that nothing else sees the key. Tests should cover plain F1 opening the help, Shift+F1 not opening it, and F1 while a popup is open.